Correcting a message today runs every rule in full, compiles each Perl pattern anew for every message, and tries word rules that have nothing to find. With large rule bases this wastes time. Corrections should skip rules that cannot change a message and reuse work across messages, with the output exactly as before.

Right now correctMessage calls applyRules on the rule store for each incoming message. applyRules walks every rule, compiles each Perl pattern for the occasion and runs all three word passes. To fix that, the plug-in should hold a module-lifetime RuleLoop. It keeps the prepared rule base and the compiled patterns, and rebuilds both when the store's revision changes. With filters on, it passes over rules that cannot change the text. It must still ask caseSensitive the same number of times in the same order as before, because that callback reaches the host's configuration.

The header now needs rule_loop.h so it can declare RuleFilters. It also needs two entry points. releaseCorrectionState lets onStart, onEnd and CALL_DEINIT drop the kept state before a reload. If a message is being corrected when that happens, the loop defers the release until the message is done. setRuleFilters exists only so the differential tests can compare the unfiltered path with the filtered one. A test should check that the text matches applyRules for each filter setting, and that the sequence of caseSensitive calls is the same.